The App state struct is one flat bag of fields: panel flags, translations, engine status, puzzle state, update check and more. That makes it hard to see which parts of the UI own which state. It should be split into named sub-groups, and every reader, including the main window, should go through those groups so the project builds and behaves the same.

The main window reads four flat fields of App. board_only checks panel_collapsed and panel_shown to decide that the main layout only needs the board's minimum size. render looks up the "dismiss_notice" string through corvane::tr with app.translations and app.language. Once App groups its fields, panel state moves under view and the translation table and language move under locale, so these reads no longer compile. I will point them at app.view and app.locale. I won't add forwarding accessors on App, because that would keep the flat surface the regrouping is meant to remove. The logic stays exactly as it is: board_only remains true only on Screen::MainLayout when the panel is collapsed or hidden.

Other views, such as the main area with eval_bar_shown, status_text and analysis, and the tests for screen choice and the main area, need the same mechanical renames. The existing screen and panel-toggle tests should keep passing unchanged apart from the field paths. That is the check that the behaviour is the same after the split.